The test HTTP client can only send GET requests. The tile server is about to answer CORS preflights, so tests need to send an OPTIONS request with chosen headers and read its status, headers and body just as they read a GET's. Without this, the preflight behaviour cannot be tested against the real server.

Today HttpGetter::get appends the given headers to a curl_slist, sets the URL and performs the request on a reused curl handle. It then reads the response code and the connection count, clears the header list and frees it. There is no way to choose the method. I want get to become a thin wrapper over a general request call that takes the method as a string, so the answer is collected the same way for any method. CURLOPT_CUSTOMREQUEST suits this: it changes only the verb and leaves the rest of the transfer as a GET. I pass nullptr for "GET" so the plain path stays as it is.

The handle is reused across calls, so the custom method must not leak into the next get. I reset CURLOPT_CUSTOMREQUEST to nullptr after the transfer, as the header option already is. The header file needs the new declaration, with the same defaults as get. Tests should send an OPTIONS preflight to the tile and TileJSON routes and expect 204, an empty body and the CORS headers. An unknown path should still get 404 for OPTIONS. A later GET on the same getter should behave normally.